After a window is shown, the pages of the font files that Qt read to draw its text, such as the large CJK face, stay resident in memory for as long as the program runs. They should be let go once the window has been painted, since the glyphs are then cached, while characters drawn for the first time later must still render correctly.

The window view has no way today to tell anyone that it has just been painted. Without that signal, whatever frees font file pages cannot run at the right moment. If it runs before the paint, the pages are read straight back in. If it only runs in the one-second idle give-back after unloading, the pages stay resident for as long as windows remain open. So I'm adding a Painted signal to the header. I'm also adding a showEvent override that sets a new paint_due_ flag, so the signal fires once per showing and not on every repaint. The client area fills the window and paints before its controls in the same pass. So rather than overriding paintEvent on the top-level view, I install an event filter on client_ and emit when its Paint event arrives while paint_due_ is set.

The renderer connects Painted to a zero-interval single-shot timer. Because of that timer, the release runs after the paint pass finishes, and several windows shown together end in one release. Warm-up and the give-back timer also call the release. The tests should pin two things. First, which mappings count as font file mappings: read-only private maps of ttf, ttc or otf files, matched without regard to case. Writable, shared, deleted, non-font and malformed lines must not count. Second, a shown window's font pages leave residency, and a glyph drawn for the first time afterwards renders the same as before.